The outfall scorer gives up and returns nothing whenever two or more leftover pieces tie for the largest area. A new region-based host search scores each hole separately and must combine them, so it needs the score even when the largest is tied, plus word that a tie happened.

Today OutfallScorer::score counts the leftover pieces, and when sharingLargest is above one it returns std::nullopt. That is right for callers that cannot tell which tied piece the plain procedure would report. The new shrunkHolesScore is different. It scores every hole on its own scorer and takes the largest across holes. A tie inside one hole only matters if that hole ends up holding the overall largest piece. So a blanket refusal per hole would throw away answers the caller could still use.

I am adding an optional out-pointer, largestShared, that defaults to nullptr, so existing callers keep the refusal. When it is given, I reset it to false on entry, so the early returns and the no-pieces case report false too. On a tie I set it to true and carry on, reporting the piece at slots[largest]. I prefer an out-flag to a separate method because it keeps one counting path. The header comment needs updating, and a test should check that tied holes make the region search decline, while untied ones score like the merged set.